The file-local helper that fetches an undo step from the stack, `editAt`, is the one free function in this file with a lower-case initial. That does not match how the surrounding code names its free helpers. It should be renamed to follow the convention so the file reads consistently, with no change in behaviour.

Right now `editAt` takes a `QUndoStack` and an index, casts away const on `s.command(i)`, and static-casts the result to `EditCommand*`. The comment justifies that by saying every step on the stack is ours. It has two callers. `UndoHistory::bytes()` uses it to sum each step's size. `UndoHistory::trim()` walks from the oldest step, always leaving the newest one whole, and releases steps until the total is within `budget_`. The only problem is the name: a lower-case free helper, where the project probably expects capitalised names for free functions, as opposed to members like `setByteBudget`.

I'll rename it to `EditAt` and update both call sites, leaving the cast and the comment exactly as they are. Wrapping it in an anonymous namespace or turning it into a member is out of scope. Other call sites, if any, still need a search, though it probably has file-local linkage. No new test is needed. The existing byte-count and trim tests should still pass unchanged, since behaviour is identical.